The real-play tests have three weak spots. The art check compares only the reel strips, so the windmills could be drawn somewhere other than where the rules place them and nothing would notice. Screenshots written by `shoot` can show a stale picture rather than the machine as it stands. The reach test can also fail without a real fault: it reads the reach line as soon as the spin is planned, but the line can change before the lamps are checked. The tests should catch real disagreements between the art and the rules, save true pictures, and pass reliably.

Right now `TheArtsStripsAreTheRulesStrips` checks only that `kStrip` matches `stripSymbol` cell by cell. Board positions are shared more widely now. The art generator already takes its arc centre, pocket places and stage mouths from the shared board geometry header instead of its own constants. So the windmill positions are the obvious next thing to pin. The test should include that header and require each of the four `kWindmillAt` entries to equal `no2board::kWindmillPixels[k]` in both x and y. Since the test now covers more than strips, it gets a broader name. Checking against the shared header, rather than keeping a copy of the numbers in the test, means there is only one place where the truth is written down.

`shoot` writes `sceneSurface` to a bitmap, but nothing repaints it first. The picture is whatever the last drawing left behind. Calling `modelPlayPaint(m)` inside `shoot` makes every saved image show the machine as it is now. I'll leave a comment on the subtlety: a repaint draws the current state, while a drawing tick shows the state before its own step.

The reach test has a real timing flaw. It copies `m.reachLine` straight after `plannedSpin`. The comment I'm adding explains why that is too early: the right reel's stop may find the line again, or both diagonals. The lamps would then be compared against an out-of-date line. I'll still assert that a reach exists up front, since `reachLine` must be at least 1. The line used for the lamp mask will be read only after `tickUntil` reaches the bright blink with `halfPhase == 0`.

I also want the screenshot to land on a lit frame. The old wait on `modeTick > 20` doesn't promise that. Instead I'll wait for `kPhaseReachTurn`, tick 40 more times into the turn, then wait for `blink256 != 0` before shooting. The lamp comparison itself stays as it was: each window lamp column is `kLampLit` if its bit is in `lineLamps(line)`, and `kLampOff` otherwise. This check runs for outcomes 3, 4 and 5.